The shard record layout (a position with its path count) and the shard-count constants live inside the layered-search header, tied to the search class. Other parts of the engine that need the same record layout or shard numbering have to pull in the whole search header to get them. These basic shard definitions should be reachable on their own, so that other code can share them without depending on the search.

Right now the header that declares LayeredSearch also defines CountedPosition. That is the record a shard stores: a position P and a count C, with static_asserts pinning the sizes at 24, 32 and 16 bytes for the three Count/Bits combinations. The header also defines shardBits = 8 and shardCount = 1 << shardBits as public static members of LayeredSearch. Neither piece depends on the search itself. They describe how a layer is split and stored. Keeping them here forces anything that only needs the record layout or the shard numbering to include the full search class.

I'll move them into a separate shard_table.h and include it from here, so this header keeps seeing the record type. Making shardBits and shardCount namespace-level constants is cleaner than leaving them as members and aliasing them, but every use of LayeredSearch::shardCount or LayeredSearch::shardBits, probably in layers.cpp and the tests, then needs updating. The comment that points to orderKey in layers.cpp should move along with the struct. The static_asserts must come along unchanged so the layout stays pinned. Beyond a full build, the existing search tests are enough, since behaviour shouldn't change.